The order-detail screen builds its SQL from its own copy of the clauses that join order lines to header, parcels and item, and that keep only open parcels (quantity still to deliver, not cancelled or closed). The same text is pasted into the order, dispatch and stock queries, so a fix to one copy can miss the others. The detail window's setup also repeats settings that other simple child windows share. I want the detail screen to use the shared versions while producing exactly the same query and window behaviour as it does today.

In `SqlDetalhe`, after the WHERE on empresa, unidade and pedido, the code appends one long literal. It joins VNDAPEIT to VNDAPECD and VNDAPEPC on company, unit, order and line, and joins the item code to ENGAITCD. It then requires `APEPC_QTD_PEDIDA - APEPC_QTD_ENTREGUE > 0`, excludes status 'C' and 'E', and opens the `APEPC_LOC_ENTREGA =` comparison, which `literalTexto(txtParamEnd->text(), 2)` completes. `definicaoDetalhe` fills a `TelaBase::Definicao` field by field: the name "frmConVQPtrDet", the title "Detalhe do Pedido", 8895 by 6720 twips, `legendaSimples` true, and `focaLimparDoPai` false, so closing the window leaves the parent list and its focus alone.

That join and open-parcel text now lives in the shared order-SQL header as `kJuncaoLinhasPedido` and `kParcelasAbertas`, and the sibling queries already build from them. I want this screen on the same pieces so that all copies stay in step. I concatenate the two constants and then the location clause. Checking the text: the shared join ends with the item join and a trailing space, and the open-parcel piece ends with `<> 'E' `. The location clause still starts with " AND ", so the resulting SQL is unchanged character for character, apart from whitespace that makes no difference.

The sibling queries switch to `parcelasAbertasPermitidas()`, which adds the status-permission EXISTS. That would be the obvious choice to copy, but this query never had that clause. Adding it here would change which rows the detail returns, and that is not the goal. I keep the plain `kParcelasAbertas` so the filter is exactly what it was. Whether the detail should also respect status permissions is a separate question, and it probably deserves its own look. The header also declares `namespace ordens`, so I need to confirm that the bare names resolve in this file, either through a using-declaration or through the enclosing namespace.

For the window definition, I call `filhaSimples` from the simple-window header with the same name, title and twips, and with false as the last argument. I still need to check that this helper sets `legendaSimples` to true, and that its final parameter is what sets `focaLimparDoPai`. Otherwise the close behaviour described in the comment would quietly change. The comment stays above the call, because it still explains the false.

A test should capture the SQL string that `SqlDetalhe` produces for fixed empresa, unidade, pedido, location and date inputs, and compare it with the current output, at least after normalising whitespace. Another check should confirm that the definition's name, title, size, simple caption and the no-focus-on-close flag match today's values.